The payment dialog's customer search calls the API client directly and picks apart raw JSON. That duplicates envelope handling that belongs in the clients provider. Customer lookup should be a typed provider operation returning clients, so the dialog and other screens share one consistent, tested path.

Today `ClientesProvider` covers deleting and deactivating. `excluirCliente` reads the "data" key by hand and calls `toObject()`. Meanwhile the payment dialog builds its own `QueryParams` with "busca" and calls `ApiConfig::clientes()` through the `ApiClient`. It treats a missing or null "data" as empty and reads ids and names from raw `QJsonObject`s. I'll add `buscarClientes(busca, apenasAtivos)` to the provider. It returns `QList<Cliente>` through the shared envelope helpers. An optional "ativo"="1" filter lets other screens restrict the search to active clients. I'm reusing the envelope helpers, as the product and PDV providers do, rather than copying the dialog's ad-hoc parsing. That keeps one place to decide what an absent, null or malformed "data" means.

`excluirCliente` moves to `envelope::objectIfAny` with an empty-object fallback. That should keep the absent-data case returning an empty object, but it is worth a check. The dialog then keeps typed `Cliente` values and compares by `id`. Tests should pin down three things: an absent or null "data" yields an empty list, the active filter adds the parameter only when requested, and records parse into `Cliente`.